The window frame drawing code picks its corner and edge pieces by bare sprite numbers, 123 through 130. The sprite catalogue that loads those pieces uses the same bare numbers. Nothing ties the two together, and nothing says which number is which corner or side. Other places that draw colours, emblems, dots or buttons have the same problem. If a slot moves, the sites that use it can drift apart without anyone noticing. Screen slot and colour numbers should have one named source shared by the catalogue and every place that draws with them. The frame should look exactly as it does today.

Right now window_frame_draw calls sprite_on_colour with 123, 125, 124 and 126 for the four corners. It builds its piece_run rows and columns from 127 and 130 for top and bottom, and from 128 and 129 for left and right. It also uses 128 and 129 again for the leftover partial side pieces when (height + 5) % 8 is nonzero. The catalogue's "icon" sheet loads these same slots from fixed positions on the sheet. The only thing keeping the corner order right is that the two files agree by coincidence. Slot 124 is the bottom-left corner, not top-right, so the numeric order doesn't match reading order. That makes it easy to confuse them.

I want one shared header of names for screen numbers, and each frame piece named by its role: top-left, top-right, bottom-left, bottom-right, top, bottom, left, right. The catalogue rows and the drawing code will both refer to those names. I could add local constexprs in this file instead, as some other modules do for colours. But that only moves the duplication into a second place, and the catalogue would still use raw numbers. So this file includes the shared header, and the catalogue and the other colour, emblem, dot and button users switch over in the same pass.

The values have to stay exactly as they are. The names must map back to 123–130 with the same role each number plays today. In particular, the top-right name must stay 125 and bottom-left 124, and the catalogue's source offsets have to stay on the same rows. The rows_apart and columns_apart checks, the q/r split and the piece_run logic are left alone. A useful test would draw a frame of a few sizes, including one narrower or shorter than FRAME_PIECE and one with a nonzero remainder. It would compare the pixels against the current output. A static check that each name equals its old number would also catch a swapped corner.